After "Evaluate sequence" runs, the per-frame views (the ground-truth and tracker object tables, the per-object F-measure table, the frame error table and the graph cursor) stay on stale or empty data. They only refresh once the user moves the frame track bar. The evaluation should show whatever frame the track bar currently points at, just as moving the slider would. The graph cursor should sit at that frame too. Otherwise users see one-row placeholder tables right after evaluating and must nudge the slider to see results. That is confusing, and it hides the result for the frame they are looking at.

Today the sequence evaluation fills the sequence-level tables, such as the map with the OP and F-meas. rows, but it never redraws the frame-level views. The existing test even records this, with the comment "The view is refreshed only by the browser" and the check that `sg_objects_data_gt` still has a `RowCount()` of 1 after evaluating. The per-frame grids, the F-measure grid, `frame_errors_sg` and the cursor on `graph_glc` are probably only filled from the track bar's value-changed path. So a user who evaluates without touching the slider sees nothing for the current frame.

The fix is for the evaluation action to end by running the same per-frame display routine the track bar drives, using the slider's current value. I don't want to fake a slider change, for example by setting the value and setting it back, because that would be fragile, and re-setting an equal value emits no signal. Calling the shared show-frame logic directly keeps one code path. I need to check that the routine doesn't raise its own message or overwrite the status text. After evaluating, the status should still read "Sequence Evaluation done." and no messages should be queued.

One edge case matters. Before any evaluation, moving the slider currently produces "Evaluate the sequence first." That must stay, and the new test expects exactly that one message when moving to frame index 2 before evaluating. The evaluation then has to honour the slider position left from that earlier move, not reset to frame 0. The graph cursor must also be placed for the current index, not just left at its default.

The existing test changes so that right after evaluation the gt grid's row 1 already reads "1|0|0|0|10|10", which is frame 1. A new test loads the ten-frame GT and tracker files and moves to frame index 2 before evaluating, which pins down the warning. It then evaluates and checks frame 3's content: the tracker grid has 3 rows, tracker 8's row and its 0.0000 F-measure appear, and the frame error row reads "FP|1|1.000000". It also checks that the cursor's `p1` is 134 for index 2, that the status text is unchanged, and that the message queue is empty. The test needs the graphics list control and pixcore headers to reach `GetFromList` and `GraphicsItemStruct`.